The delete-layer test, where Del is pressed with no selection and Return is pressed on the real box, is longer than it needs to be and is tied to the box's exact wording. It should only check that the layer stays, so that rewording the prompt does not break it.

Right now this step captures the box's text into a local string, presses Return, and then compares that string with "Are you sure ? (You can't undo this action)". What the test is really about is that names() is still A, B, C after the delete is triggered with an empty selection. Pinning the full sentence adds nothing to that and would fail on any rewording. So I drop the captured string and its comparison. The whendialog handler then just presses Return and needs no captures.

The prompt answerer that gets reinstalled afterwards has to behave exactly as before. It appends each request to r.asked and returns r.answers for that title, with QMessageBox::Ok as the default. I write it as one short lambda, which keeps it to a line or two. The remaining assertions stay unchanged: the names check, then the later Yes answer for "Delete Layer".